The source doesn't follow one consistent layout. Some one-line `if (...) return ...;` guards share a line with their condition and some don't. `public:`/`private:` labels sit flush left, while the class body is indented four spaces. A few expressions run past the line width the rest of the code keeps to. This makes reviews noisy and invites style churn mixed into real changes.

I want this file, and the neighbouring sources and tests, brought to a single formatter-driven style, with no change in behaviour. Running the formatter again afterwards should leave everything untouched.

The TIFF helper class and the functions around it (`FindExifThumbnail`, `RewriteIfd0Dimensions`, `ReplaceExifThumbnail`, `JpegStreamSize`) are written in a compact hand style. Early-exit guards like `if (!t.Valid()) return false;` and `if (Get16(entry) == tag) return entry;` sit on one line. The access labels in `Tiff` start at column zero. The `frame` condition in `JpegStreamSize` is one long line that breaks the width the rest of the file holds to, which is probably about 100 columns judging by the longest lines elsewhere. None of this is wrong, but it differs from file to file and from one block to the next. That is the real problem: without a formatter nobody can tell which form is "right", so every edit can reshuffle whitespace.

I'll settle on formatter rules that match most of the existing code rather than re-indent everything. The four-space indent stays. Access modifiers get a two-space offset inside the class, so `public:` and `private:` read as labels of the four-space body. Short `if` statements are not allowed on a single line, so every guard's body moves to its own line. Short free-function bodies are likewise not kept on one line; that hits the `PrintTo` helper in the test file, while the `U32` builder is split because it runs past the line width. Over-long expressions are wrapped. The `frame` initializer gets a break after the `=`.

I considered the other direction: tell the formatter to allow short ifs on one line and leave access specifiers at column zero. That would shrink the churn in this file. The codebase isn't uniform either way, though, and the `TiffData` class in the marker-copy code and the `Tiff` builder in the hostile-input tests show the same mix. Picking the stricter form means guards always look the same, and a breakpoint or added statement lands on its own line. I'm also not adding braces around single-statement bodies. That would go beyond what the formatter does and would enlarge the change for no behavioural reason.

The main thing to watch is that nothing semantic moves. The trailing comment on the bounds check in `Get16`, "callers check; this keeps reads safe", has to travel with its `return 0;` onto the new line rather than end up attached to the condition. The structured-binding loop over `std::pair{kTagImageWidth, width}` should stay intact if it fits the limit. In `ReplaceExifThumbnail`, the `memset` and the conditional `truncate` must keep their order. The same pass also touches other files. The `EditExifTiff` guard gets split, and the lambda passed for `PictureFromCoefficients` collapses onto one line. The rect-file tests get their long initializer lists and the malformed-spec list rewrapped. The crop-request call in `RequestWorkspace` is rewrapped too. All of these are whitespace only.

I apply the formatter across all of these sources together, so no file is left half-converted. I'll read each rewrapped statement once to confirm it is still one statement. That matters for the loops whose bodies move, such as the `noisy[i] = '\xAA'` fill and the `jpeg_save_markers` loop over the sixteen APP markers.

For verification, behaviour should be unchanged, so the existing tests should pass as they are. That includes the byte-exact rect record layout, the round trip, and the hostile TIFF cases. The property worth pinning down is idempotence: running the formatter over the tree again should produce no further changes. A formatting check in the build or review flow would keep it that way; whether one exists still needs a look.